When the consumer stops waiting for prefetched blocks because the give-up check fires, anything that became ready in the meantime is lost. A failure read just before the stop should still be handed to the caller, not dropped. The stop decision must not hide it.

Right now `take` loops under `m_mutex`. It drops stale entries whose serial is below `m_openSerial`, returns the front of `m_ready` if there is one, and otherwise waits on `m_consumerWake` for 5 ms. On a timeout it unlocks and calls `m_giveUp`. If that returns true it returns false at once. The trouble is that while the lock is released, the producer can push an item, often an error result, into `m_ready`. Returning false straight away means that item is never looked at, so the caller sees a stop where it should have seen the failure.

I'll keep the give-up decision in a local flag instead of returning on the spot. Then I lock again and go through the loop once more: the stale-serial purge runs, any ready item still wins, and only an empty queue returns false. I could check `m_ready` right after the give-up call, but one more pass through the loop reuses the stale filtering and keeps a single exit path. `events.waitBriefly()` should only run when we are not giving up, since we are leaving anyway. A test should queue an item between the timeout and the give-up check and assert that `take` returns it. It should also assert that a later call returns false once the queue is empty.